The help viewer window currently opens wherever the window system happens to place it. That can be far from the game window the player is looking at. When it is first shown, it should appear centred over the window that opened it, so the help is right where the player's attention already is.

makeViewer builds the viewer as a separate top-level widget, gives it a layout with the text browser, resizes it, and returns it. Nothing positions it, so it lands wherever the window system chooses. The owner widget is passed in, so we already know which window to centre on. Before returning, I move the viewer so its frame is centred on the owner's frame. That means taking the viewer's frameGeometry, moving its centre to the centre of the owner's frameGeometry, and moving the viewer to the resulting top-left corner.

This only makes sense when there is an owner and it is visible. A hidden or null owner has no meaningful geometry, and in that case I leave placement to the system. The centring happens once, in makeViewer, so this is only the initial position. Since the viewer is not yet shown at that point, its frameGeometry may not include decorations, but that is close enough. I also rewrap the long setMarkdown fallback call for line length, with no change in behaviour. A test could check that a viewer created with a visible owner has its centre near the owner's centre.